The logging messages test has grown cluttered. Several rows repeat what other rows, or the formatter's own tests, already check. A few cases stand up extra scopes and level switches that add noise to the expected output without testing anything new. Null arguments are written as long inline casts, and many lines run past the project's column width. I want the test trimmed so that each behaviour is pinned exactly once, with readable rows and the explanatory comment at the head of the test it describes. All the behaviours that matter must stay covered.

WhatEachCallLogs is a table of lambdas, each paired with the exact line it should produce. Two rows feed wide text through %s in a wide format and through %S in a narrow one. The next row, and the row with the %h and %l prefixes, already cover those widths. The formatter's row table probably covers them more thoroughly, since it checks %s and %S of both widths, so I drop these two rows here. I also drop the lone-surrogate row. The row with a truncated "caf\xC3" sequence already checks that ill-formed UTF-8 logs an empty line, and the comment's claim is about that outcome, not about which kind of ill-formed input triggers it. I should make sure that surrogate rejection is still tested somewhere in the conversion tests, so that this path does not lose all coverage.

The null cases currently spell out static_cast<const char*>(nullptr) and the wide equivalent inline. That makes the rows long, and the format row has to wrap. I'll declare two named constant null pointers next to the long test strings, noText and noWide, and capture them by reference. The lambdas then read like the behaviour they check: null texts print "(null)", and a null format of either width logs nothing. The overload chosen stays the same, because the locals keep the exact pointer types.

TracedScopes opens with a scope built at Error that should trace nothing. The last block tests the same thing: the scope is built below Information and the level is raised before it ends. That block has a subtlety I need to get right. After the "lowered" block the level is already Error. The old code raised it to Verbose and then lowered it to Error again just to build the idle scope, which added two switch lines that prove nothing. Removing both the leading idle scope and that round trip keeps the two real claims. A scope lowered inside its lifetime leaves only its start line. A scope built at Error stays silent even when Verbose is set before it closes.

The expected list then shrinks. It no longer contains the Error-to-Info switch line, because the test now starts straight at SetLogLevel(INFO). Whether that first switch line lands in the log depends on where the fixture starts and on placement. The API tests say the first switch places the file and that its own line is not in it, so probably nothing shows here. I'll confirm this by running the test rather than assuming it. The list keeps Info-to-Error from the lowered block and Error-to-Verbose from the idle block, then the two 2043-character lines.

The comment explaining the lowered and idle cases moves above the test, where it describes the whole scenario. The duration check and the long Lines initialiser get wrapped to the column width, with no change in meaning. The "outer" scope must still report at least 20 ms, and every other scope at least 0.

The companion tidy-ups follow the same idea. The formatter test passes plain literals instead of wrapper structs for %hs and %ls. The cut test drops the plain-string cases that the logging calls' buffer rows already exercise. The log file test moves its explanatory comment to the top. The test should still pin the exact output of every remaining row, the exact trace and switch lines in order, and the duration suffix format.